A mirror run writes each download into a temporary file named after the target with ".part" appended. A run killed midway leaves that file behind for good. If something already exists under that name, such as a link, the run writes through it to a place outside the local folder. Nothing stops two runs from mirroring into the same or nested folders at once. A relative local folder resolves against wherever the program was started. Replace failures do not say why they failed, and a full disk can leave a partial file taking up space. Runs should avoid all of this and keep old copies intact.

Today the worker downloads into "name.part" next to the target and renames it over the old copy. The runner test waits for "slow.bin.part" to appear, which shows that naming. Because the name is fixed and predictable, whatever already sits at that path gets opened and written. If it is a link, both the data and the modification time land on the link's target. When a run is killed, the same fixed name also means I cannot tell my own leftovers from a user's "report.pdf.part". The fix is a temporary name with a random part, in the form ".skerrypull-" plus eight lowercase letters or digits, then ".part". It is created fresh and never opened through a link. At the start of a walk, files matching exactly that shape can then be removed as leftovers.

The cleanup needs care. A remote file can legitimately carry a name of that shape, so a local entry is a leftover only if the server does not list it. The test places "served.skerrypull-aaaaaaaa.part" on both sides and expects the served content to win. Names that are close but wrong must stay: uppercase letters, or no marker at all. Leftovers sit in subfolders too, and one whose remote file is gone must still go. Removing them should be logged as "Removed the leftover temporary file …" and must not count toward result.deleted, since they were never mirrored data. Links planted at the old ".part" names are someone else's, so I leave them in place.

The second need is one run per folder, including across processes. A lock file inside the target is tempting, but it would not catch a run into a parent or child folder. It would also put a file of ours inside the mirror. Instead I plan a registry under XDG_RUNTIME_DIR holding one entry per held folder, serialised by a flock on a guard file. Paths are resolved through their existing parts so that two spellings of one folder collide. The messages distinguish the same folder, a folder inside, and a folder that contains ours. The worker keeps a LocalFolderLock for the run and must fail before connecting. The test checks that the server receives no commands, that exactly one error is logged, and that the local file stays untouched.

A relative local folder is refused before anything else, with "The local folder '%1' is not a full path.". Nothing may be created and no status emitted. The three early exits (relative path, lock refused, folder cannot be made) share one path that logs and finishes. The stopped-while-connecting path calls endRun so that the lock is released too.

Error texts now carry the system reason. The existing test's expected text for replacing a directory becomes "Cannot replace '…/blocked.txt': Is a directory". For a full disk, the failed line should name the temporary ".part" file and end with "No space left on device". The old copy must survive, the partial file must be deleted so that a later small file still fits, and no temporary files may remain. Reproducing this needs a small tmpfs mounted over the local root. That requires root, so the test skips when the mount fails and unmounts lazily on teardown.

The runner tests should stop assuming the fixed name and match "*.skerrypull-*.part" instead. The stalling RETR script is worth extracting, because a cross-process lock test will need two runs that both hang mid-download.